When the game window loses focus during an offline song with two local players, the game pauses once per local player. That means the pause sound plays twice and several pause lists stack up. Losing focus should pause the game once, with one sound and one pause list, opened for the first player.

The requestPause service in RegisterShellServices currently loops over every player in Level() and calls RequestPause on each one that isn't remote. With two local players, each call probably triggers its own pause sound and its own openPauseMenu. A focus loss isn't tied to any particular player, so one request should be enough. I'll route it to players[0] alone, guarded by a null check on level.players and playerCount > 0. I'm not filtering by remote any more. That should be fine offline, but whether player 0 can be remote in online play still needs a look. Keeping the loop and breaking after the first local player is another option, but it's more convoluted for this case.

The test should run a song with two local players, call services.gameplay.requestPause through a freshly registered shell::Services, and then update gameplay. It should assert that ingame.paused is set, that sound 97 plays exactly once, and that openPauseMenu is called only with &Level().players[0].